Building screen-sized pictures is slower than it needs to be. Every resize of a bitmap writes zeros over the whole new pixel buffer by hand, which is costly for full-screen images. Turning an 8-bit palette picture into a 24-bit effect buffer also reads each pixel through the generic colour lookup, one call per pixel. Masks and effect bitmaps at 1920 x 1080 pay for both. Both steps should be faster, and the pixels they produce must stay exactly the same, including black for new areas and for unlisted palette indexes.

In `TBitmap::SetSize` I build the new buffer as a `std::vector<uint8_t>` with an explicit zero fill, copy the kept rows in, and move it into `bits_`. The vector itself writes every byte, which is a full pass over up to a gigabyte before any copying starts. I plan to switch both the local buffer and the `bits_` member to a vector using `TZeroedAllocator<uint8_t>`. That allocator probably hands back memory that is already zero, so the vector has nothing to write. The header has to change with it, because the local and the member must be the same type for the move to work. What matters is that every byte outside the copied rows still starts as zero, as it does today, since callers rely on a fresh or grown bitmap being black.

`ToPictureBuffer` already has fast paths for 24-bit and 32-bit sources, but 8-bit sources fall to the generic branch, which calls `GetPixel` and converts a `TColor` per pixel. I plan to build a 256-entry `TRGBQuad` table from `palette_` once, truncated to 256 and zero beyond the palette's size, then copy three bytes per pixel straight from the table. `TRGBQuad` begins with blue, green, red, which matches the 24-bit row layout. I still need to confirm that `GetPixel` also gives black for an index past the palette, or the fast path changes output.

Tests should pin down three things. An 8-bit picture converted this way must match `GetPixel` pixel for pixel. An index past a short palette must come out black. Growing a bitmap with `SetSize` must leave the new area zeroed.